The area editor window sometimes greys out the wrong fields, or misbehaves outright, when opened for the netmail board, for area defaults, or for a global edit. In those modes certain fields (area name, comment, JAM message base name, board, export list) must be shown dimmed so the user cannot change them. Right now that marking is unreliable and can corrupt memory or crash, depending on how many fields have been added by then. The window should always dim exactly the intended fields in every mode, with no undefined behaviour, whatever the number of items in the menu.

Today buildAreaWindow keeps MenuItem references returned by addText and addPicker (name, comment, the jam pointer, exports, and a board reference bound in the middle of the function) and only calls dim on them at the very end. The items live in m.items, which is indexed and sized like a vector, and many more fields are appended after most of those references are taken. Once the vector reallocates, the name, comment and board references and the jam pointer dangle, so dim writes into freed memory. Whether that shows up as a wrong field being greyed, silent corruption, or a crash depends on capacity growth, which is why the problem is intermittent.

The fix I want is to stop holding addresses across growth and refer to items by position instead, resolving m.items[i] only at dim time, after the menu is complete. The first four items are added in a fixed order: area name, comment, JAM MB name (text in defaults mode, picker otherwise), then board. So fixed indices 0 to 3 work, and I'll put a short comment saying why indices are used. The export picker comes after a variable stretch of fields, so I record m.items.size() just before adding it. Other options the code suggests are worse: calling reserve up front depends on keeping a count in sync with every field added later, and switching the container to something with stable addresses affects every other user of Menu.

Edge cases: the non-defaults branch already computes index from m.items.size() before adding the picker, and that value is 2, which agrees with the fixed jam index, so the picker's callback stays consistent. The board index of 3 only holds if the board field really is the next item added in every mode. That code still needs a look, and its own stored reference must go too or it will keep dangling. Any other saved MenuItem reference in this function, or in similar window builders, should be checked for the same pattern.

A test should build the window in each AreaWindowMode and check that exactly the expected items carry the dimmed state: name, comment and jam for the netmail board; name for defaults; name, jam, board and export for global. It should pass under an address sanitizer with enough fields to force reallocation.